Several Tcl chart commands answer with numbers even when the current horoscope lacks the value they come from. PlanetIsRetro reports a motion for a body that has no movable place. FixSubOfPlanet returns a subdivision when the body has no fixed longitude. LatOfPlanet, HelioLong and HelioLat check only the longitude of whichever table they read. The chart has no such value when its listing shows ERROR, NA or "?", for example a date outside the ephemeris, or Gulika and Mandi in a polar night. In that case each command should fail with its own "cannot find longitude of planet" message. Scripts should never read a value made from nothing.

Today kPlanetIsRetro calls answerBool on movablegeoplanetpositions[b].isretro without checking anything, so a body with no movable place still gets a true or false. cmdFixSubOfPlanet returns chart().subs[body][sub] through answerInt, and that may hold a sign counted from a missing place. positionQuery does guard its answer, but only with isUsableLongitude on the longitude of the table it chose. That gives one rule for fixed, movable, geo and helio alike, while the fixed places follow the engine's Vedic-table rule (knownPlaces).

A shared chartHas(ChartValue, index) now decides whether the chart has a value: knownPlaces for the fixed places, fixed cusps and the Vedic day, and isUsableLongitude or signOfCusp for the others. I want every command to pass this one check, rather than each file repeating its own isUsableLongitude test. Integer answers get answerComputedInt, which reports the command's error when the value is unknown. answerComputed, for doubles, also rejects non-finite values.

For PlanetIsRetro, motion depends on the movable geocentric place, so the guard is movablePlace. The answer also changes from a Tcl boolean to the integer 1 or 0. That is probably fine for scripts that test it, but it is a visible change worth noting. FixSubOfPlanet reads subs, which come from the fixed longitude, so the guard is fixedPlace for the body, and the sub index does not matter. In positionQuery I pick the ChartValue from q.helio and s.movable so that it matches the table actually read. The latitude answer stays guarded by the longitude's presence, which keeps the existing comment's intent. The error text is still q.noHelio or q.outOfRange, as before.

The sign, house and lord commands in the sibling file get the same treatment, and other command files may need it too, which still needs a look. Tests should cover a chart whose date lies outside the ephemeris and a polar-night chart for Gulika and Mandi. They should check that PlanetIsRetro, FixSubOfPlanet, LatOfPlanet, HelioLong and HelioLat then fail with their messages, and that they still answer normally for a known body.